Stopping a build during the final database write does not take effect promptly. The primary database's CURIE rows are written in one unbroken loop, and the primary's durable commit and close still run after a stop. Shard databases are still created and then closed durably, sixteen of them, even though the build is being abandoned. The run-merge fill loop also goes a long time between stop checks. A stopped build should quit the final write quickly. It should leave unfinished files marked for repair, the way a killed build would, instead of paying for commits nobody wants.

Today the shard writers already look at `stop_point()` every `kStopPointRecords` (1 << 16) records. The primary write does not. `write_primary` walks the CURIE merge through a write cursor with a bare `for (;;)`, so a large id set runs to the end no matter what. After that the meta inserts, `txn.commit()` and `primary.close()` happen. Then each shard is created in turn, the writers are joined, and the shards are closed durably. None of those steps checks for a stop. The same gap shows up in `fill_batch` in the run-merge code. When runs merge evenly, they all refill their buffers at once and then go quiet, so one refill can span many records with no check.

My plan is to count iterations in the CURIE loop and call `stop_point()` on every multiple of `kStopPointRecords`. That reuses the existing constant, whose comment I'll widen to cover CURIE rows. I also put explicit stop points before the expensive durable steps: one before the primary commit, one before its close, one before each shard is created, and one after the writers join but before the shards are closed. I'm assuming `stop_point()` unwinds the frame when a stop is requested; that needs a check in the thread code. If it does, the shard `Database` objects are released during unwinding without their close commit and syncs. That leaves them marked for repair, which is exactly what a kill would leave. I prefer this to closing them cleanly and then deleting them, because the build has no use for sixteen durable closes. `fill_batch` gets the same counting pattern, with its own constant and an include of the thread header.

One edge case is the `n == 0` check, which fires on the first iteration of every loop. That's cheap and gives a check right at entry. The stop after the join has to come after `panic_thread_refused`, so that a refused thread still panics first. The stop before each shard's creation runs while earlier shards are held open, and unwinding has to release those too.

Tests should pin down that a stop requested during the CURIE write or the shard writes ends the final write without committing the primary or closing the shards, and that the files left behind are flagged for repair rather than corrupted. A build that is never stopped should produce the same output as before.